Two problems with MDI child windows. A sequence window opened before the main window is laid out gets fitted to its sequence, but the working size applied later undoes that fit. And when the last child window closes, the status bar's position pane keeps showing stale base and quality text. Both should be fixed.

Today ApplyPendingChildSizes clears kDefaultSizePending on each sub-window and resizes it to the working size unless it is maximized or minimized. The frame is never told this happened. A sequence frame that fitted itself to its sequence before the main window had a size is silently overridden. I'll split the condition so that maximized and minimized windows skip early. After the resize I'll call a virtual hook on the child frame, through the CChildWidget's m_frame and inside Guarded, so that a throwing override cannot break the loop. The hook defaults to empty on CMDIChildWnd. CSeqFrame overrides it to refit each CSeqView on a zero-delay timer, so the fit runs after the new size reaches the views' layout rather than against the old geometry.

In OnChildDestroying, the branch with no other children already sends the deactivation. I'll add a virtual OnLastChildGone call there, also guarded. CMainFrame overrides it to clear pane 1. A base-class hook fits better than reaching into CMainFrame from CMDIFrameWnd. Tests should check that pane 1 is emptied and that a sequence refits after a deferred size.